Several test files each carry their own private copy of the same helper. It walks a folder and fills a result store with the files found, optionally keeping only files with certain names. The copies are identical but live separately, so a fix or tweak to one does not reach the others, and new tests have to paste the helper again. The walk-into-store step should be written once in the shared test support and used by every test that needs it. No test's behaviour should change.

In this test file, an anonymous-namespace ScanInto takes a CResultStore, a root path and an optional list of names. It builds a CDirectoryWalker and sets a file handler that adds each WalkRecord to the store when the name list is empty or contains the record's name. Then it walks the root. The move tests hold a byte-for-byte copy of the same function. The shared scan helpers already provide ScanIntoStore and ExpressScanOf, but those go through a matcher. These tests want the bare walk with no criteria, so that is the piece that is missing.

I am moving the function into the shared scan helpers as WalkIntoStore. I am not keeping the name ScanInto because that reads too close to the existing ScanIntoStore, and the new name makes clear there is no matcher. The declaration gets a default empty QByteArrayList, so callers that pass no names keep the "every file" meaning. Calls with a braced list such as {"listed.tmp"} still build the list the same way. Here I add the include of ScanIntoStore.h and delete the local copy. The four call sites switch to WalkIntoStore: the victim-file race loop, the listed-versus-other loop, the child run under a lowered descriptor limit, and the check that only folders are left. The move tests change the same way. I am doing the same tidying for the duplicated Lines reader in the compress tests, which becomes LinesOf in the raw-file helpers.

No new test is needed. The existing assertions on store.GetCount() after several of the walks already pin the behaviour, so they should pass unchanged, with the same counts as before. I should make sure the helpers' object file is linked into every test target that now calls the shared function.